The single-score one-sample t-test has two public overloads. One takes a precomputed zero bound from zero_pvalue_from(n) so it can return p-value 0 without evaluating the t distribution. The other forwards to it with an infinite bound. Only the degenerate branch of the batch one_sample_ttests and one test use the bounded form. That leaves two entry points that must give bit-identical results.

I want one single-score test with no bound argument, and the zero shortcut kept only in the batch call. Every result should stay as it is.

Today the plain one_sample_ttest forwards to the bounded overload with std::numeric_limits<double>::infinity(). The bounded overload returns pvalue 0 early when tt * tt >= zero_from, before it evaluates the tails. The batch one_sample_ttests already runs the same check inline in its main loop. It reaches the bounded single-score overload only in its n <= 2 || sd == 0.0 branch. There, n <= 2 returns p-value 1 at once, and sd == 0 is probably handled before tt is formed, so the bound likely does nothing useful there.

I could keep the bounded overload and drop the plain one. That would make every caller compute zero_pvalue_from(n) for a single score, which is pointless work. Keeping both means a declaration, a forwarding body and a test all exist only to show they agree. So I fold the bounded logic away. The single-score function loses the zero_from parameter and the early return. The batch degenerate branch calls the plain form. The batch loop keeps its inline check, with a short comment that both tails are 0.0 as the t distribution gives them. The header comment moves onto one_sample_ttests, which is now the only function given zero_pvalue_from(n).

One edge needs a check. With an infinite bound, the old early return still fired when tt * tt is itself infinite. Without it, such a score goes through the incomplete beta path, which should give 0 too. In the test, the plain-vs-bounded memcmp goes. The plain-vs-many memcmp and the zeros count stay, so every batch result still has to match the single-score result bit for bit, including the ones the bound zeroes.